A microphone often picks up a signal we already have: a backing track we are playing, or speech that goes out through the same room. Today the beat tracker has no way of being told about that signal, so its onsets and beats lock onto it instead of onto the music we care about. We want to hand the tracker the known reference alongside the input and have it cancelled before tracking. With a silent reference, tracking must stay as good as it is now. Passing a reference without opting in should be refused with a clear error.

Right now Tracker takes interleaved samples through process(samples, frames). It resamples them when the analysis rate differs from the input rate, queues them, frames them and steps the BeatNetwork. Nothing in that path knows about a second signal. So anything the microphone hears of a known source reaches the onset detector in full. The network already has a voice canceller that can take a reference per frame. What is missing is a way to feed it one from the tracker API.

The plan is a Settings::cancel_reference flag and a three-argument process(samples, reference, frames), where the reference is mono and aligned sample for sample with the input. The reference has to reach the network framed exactly as the input is. If I interleaved it as an extra channel, the input's channel mixing and the channel count would change. So I give it its own SampleQueue, Framer and Resampler of the same ratio, and the two streams suffer the same resampling delay. Two resamplers may still hand out samples a little apart, so frameReady must wait for both queues to hold a frame. Once the input queue is closed, the input queue alone decides. The two-argument process should keep working with cancellation on, feeding silence as the reference. The three-argument form without cancel_reference should throw std::logic_error naming cancel_reference, so a caller who forgot the setting hears about it. finish() has to pad the reference as it pads the input.

The edge cases to watch are these. The reference resampler is created only when the rates differ. frames can be zero or negative when I size the silence buffer, so I clamp it to at least zero. A node restart has to hand the reference framer to the fresh BeatNetwork too.

The test should pin down three things. First, with a mic signal that is only the reference, 2 ms late, scaled by 0.6, in both channels, and with cancellation on, the mean per-frame onset strength after convergence (the last three quarters, from 5 s in) falls below 0.3 of the uncancelled mean. Both runs use the stpm tracker with compress at 0. The canceller leaves roughly 13 to 18 dB of the reference behind, and log compression would keep onsets in a residual that is a fixed fraction of the reference, so the comparison must be made on the linear spectrum. The run should cover 16000 Hz, the stpm rate, and 44100 Hz, the resampled path, and check that both runs give the same number of frames. Second, a silent reference with a mono groove still gives an F-measure above 0.8. Third, the logic_error message mentions cancel_reference.

Beyond the tracker, the command line wants a --reference option that reads a file (standard input refused) and mixes it down to mono. It should report resampling and when the reference ends early, and the end-to-end tests should cover that. I still need to look at how BeatNetwork passes the reference framer through to the canceller node.